Reports can only print fields that a data source already provides. Often a report needs a value derived from each row, such as a total, a formatted label or a combination of columns, and today that means changing the query or the source itself. I want to wrap any existing source and append extra per-row fields computed from that row's values. Templates should look these fields up by name just like ordinary ones.

Today a DataSource such as SqlDataSource exposes only its own fields. For SQL, the field list becomes known only once first() runs, and SqlDataSource::first() ends by delegating to MemoryDataSource::first(). So a wrapper that appends fields cannot fix its field list at construction. It has to read rows_->fields() after calling rows_->first(), record that count as ownCount_, and add the calculated names after it. I prefer wrapping over subclassing each source, because then any source gains calculated fields, and the callback receives the wrapped row as a plain DataSource.

fieldIndex checks the inner source first and only then a lowercased lookup of the calculated names, offset by ownCount_. value() sends indices below ownCount_ to the inner source. For higher indices it returns the calculated slot, or an empty QVariant when the slot is missing. Values are computed once per row, in first() and next(), not on every value() call. At eof I clear the values and skip the callback. Tests should cover several points: calculated indices come after the source's own fields, name lookup ignores case, a calculated field that shares a name with a source field resolves to the source's field, and the callback is not called past the last row or on an empty source.